Key pairs that other PKCS#11 tools put on the token cannot be used through this library today. Only keys whose CKA_ID the library made itself, which is the container name plus a key-type byte, are reachable. A user with an RSA pair made elsewhere wants to open it as a container, named by its CKA_LABEL or by the hex of its CKA_ID. They want to read its public key and certificate and to sign or decrypt with it as its key usage allows. Such pairs must never be replaced or have our objects written beside them, and a label shared by several pairs must be reported as ambiguous.

Today every container operation turns a container name into a CKA_ID with KeyId(name, keyType): the name's bytes followed by one key-type byte, 1 or 2 as far as I can tell. Encryption, reading the public key, and reading or writing certificates all search by that id. An RSA key whose CKA_ID has any other shape can never be found, whatever its label says.

I need a way to resolve a name to the CKA_ID of a foreign pair, plus a single KeyIdOf that returns either our derived id or the foreign one, so callers don't branch everywhere. Resolution tries the label first. I collect RSA private and public keys whose CKA_LABEL equals the name. I drop those whose id has our shape for that label, because our own keys carry the container name as label too. I also de-duplicate the ids, since both halves of one pair share one id. More than one distinct id means the name is ambiguous, so I throw kAmbiguous rather than pick one. Exactly one id is the answer. If no label matches, I read the name as hex. Empty text, odd length and non-hex digits all give nothing. I then accept the id only if some RSA key carries it and that id is not ours relative to that key's own label. This keeps the hex spelling of one of our own ids from turning our container into a "foreign" one.

A foreign pair has one CKA_ID for both exchange and signature, so I can't tell the key type from the id. Instead, ForeignKeyServes reads CKA_DECRYPT or CKA_SIGN from the private key. When no private key is visible, for instance before login, it falls back to CKA_ENCRYPT or CKA_VERIFY on the public key. An attribute the token won't give back counts as absent, so GetOrEmpty swallows the Failure. Only a one-byte CK_TRUE counts as allowed.

Callers change with this. Held::Container needs to hand out a ContainerRef carrying the name and an optional foreign id. In Run, the object-cache key for a foreign pair needs a per-type suffix, because both types would otherwise share one entry. The serves-check also has to happen before the first lookup, and a key that doesn't serve gives kNotFound. ZT_ReadRSAPubKey does the same check. ZT_ReadCert just uses KeyIdOf. ZT_GenRSAKey, ZT_WriteRSAKey and ZT_WriteCert refuse foreign containers with kUnsupported. Container open should probably fall back to the foreign lookup when none of our container objects exist. Its exact handling, including how an ambiguous label shows to the caller, still needs a look.

I still need to check edge cases. A label match wins over the hex reading, even when the name is also valid hex. An id that is empty or unreadable is skipped rather than failing the whole search.

Tests should cover these cases:
- A foreign pair opened by its unique label and by its hex id.
- Two pairs sharing a label, which must give kAmbiguous.
- Our own container, which must never resolve as foreign under either its name or the hex of its id.
- A sign-only key refused for decryption, while a decrypt-capable one works.
- The fallback to public-key flags when only the public key is visible.
- Alternating the two key types on one foreign pair, checking that the cache doesn't leak one type's answer into the other.
- Generate, write-key and write-certificate calls on a foreign container returning kUnsupported.